In locales that group thousands with a space (French, Swedish, Hungarian), an amount like "1 440,00" is not reliably accepted in the entries window. It fails when typed with the space bar, or pasted with a no-break or narrow no-break space from another program. Any of those spaces should group an amount as the locale does. The text should stay as typed and read as 1440, with no warning sound.

Today, on Unix, LocaleInfo::System takes the decimal and group separators from the C library's numeric locale and overrides the toolkit's. So the program can expect one kind of space while the toolkit formats figures with another. On top of that, a user's space bar gives U+0020, and other programs paste U+00A0 or U+202F. An amount grouped by the "wrong" space then probably fails to read. I want one source of separators: the toolkit's, which the program also formats with. So I drop the C-library override and let System just use FromLocale(QLocale::system()). The calculator hand-over builds its sample from the same separators, through a shared helper in the calculator layout rather than a local copy.

Where the group separator is a space, the reading of typed amounts should treat all three spaces as grouping. It should still insist that groups fall on thousands, so "14 40,00" stays refused. Account numbers take no grouping at all. The tape and row-parsing tests cover the parser. The test in this file pins the window end to end. For fr_FR, sv_SE and hu_HU and each of the three spaces, it sends the text key by key, with Key_unknown for non-ASCII characters. It checks the box keeps the text exactly, the line's amount is 1440 after focus leaves, and no sound is made.